Pages for messages without HTML, and some header blocks, still go through QTextDocument. Qt's PDF writer does not always give that text back as typed, so the header block is also rendered as a separate Chromium page. That means two engines and a font-name rewriting hack. I want the QTextDocument path retired: text pages and header blocks should come from our own text page writer, with forwarded messages still listing their own attachments.

Today the header API offers two HTML forms of the same rows. `composeHeaderBlockHtml` is a table for QTextDocument. `composeHeaderBlockWebPage` is a sized Chromium page whose box fills it, and it exists only because Qt's PDF writer would not give text back as typed. Around it sit other pieces kept just for QTextDocument: the `TextDocument` flavour in the HTML composer with its table-row header markup, `replaceFontNames` (because QTextDocument takes font names literally), `hasHtmlBody` to choose the engine, and a `TextDocumentRenderer` inside `Pages`. Once `TextPageWriter` draws those pages through `renderTextPage`, with `htmlAsText` for HTML bodies, the Chromium header page and the whole flavour have no callers, so I am deleting them rather than keeping a second path alive.

`HeaderMarkup::Simple` stays, but its meaning changes: it is now the plain HTML the text engine reads through `runsOfValueHtml` (text, `<br>`, links, coloured spans), so the comment must say so. `composeHeaderBlockHtml` stays as the whole-document form that the rows' escaping is checked through. The text writer needs a forwarded message's attachment list outside the composer, so I am exposing `forwardedMessageListings`. It names each part by `declaredName`, or by `mimeType` when that is empty, records the size from the bytes, and leaves it unlinked, because only the outer message's attachments are saved or embedded. Tests should pin down the fallback to the MIME type, that forwarded listings carry no link, and that escaping in Simple rows survives.